When the component loads, saves or acquires on its worker threads with a view attached, the view never hears about it. After a background load the view is not refreshed and does not learn that its image changed. A resolution read from the file never reaches the view. The progress and finish-work handlers run on the worker thread, where widget code must not run. Work done in the background should end with the view refreshed and its change, progress, finish and DPI notices delivered on the main thread. This must stay sound when the view is destroyed while a worker is still running.

Today `Update` drops the working bitmap's alpha channel when a class-library bitmap is attached. Then, with a view attached, it calls the view's `Update` and `ImageChange` only when `IsInsideAsyncThreads()` is false. On a worker it does nothing for the view. `ParamsDPIXChanged` and `ParamsDPIYChanged` skip the view on a worker in the same way. `DoIntProgress` and `DoFinishWork` call `OnProgress` and `OnFinishWork` directly on whatever thread they are on. So the guard against touching a widget off the main thread is right, but nothing is done in its place. An async load leaves a stale view, and the user's handlers run on the worker.

The fix is to hand this work to the main thread instead of dropping it. The view is now a real control with a window handle, and its `WndProc` handles `LKM_UPDATE`, `LKM_PROGRESS` and `LKM_FINISHWORK`. Window handles come with `PostMessage` and `PostWindowCall`. A worker still must not read `FAttachedLumerak`. It is a raw pointer that the main thread clears in `ForgetView`, `DetachView` and `SetAttachedLumerak`, and dereferencing it could hit a view mid-destruction. Instead I keep a copy of the view's handle in `FViewHandle`, behind `ViewHandle()` and `SetViewHandle()`. Both take `FThreadsLock`, so a worker never reads the handle half-written while it changes. Every place that sets or clears `FAttachedLumerak` also sets or clears the handle. The handle refers to shared window state through a weak reference, so a worker holding a copy stays sound after the view is gone. A post to an expired handle does nothing.

On a worker, `Update` reads the handle. If it is non-empty, it posts `LKM_UPDATE` when `WindowHasParent` is true, then posts an `ImageChange` through `PostWindowCall` with a `dynamic_cast` to `TLKView`, and returns. `LKM_UPDATE` only makes sense for a view sitting in a window, but the change notice should still arrive without a parent, so it goes through the generic call. Both are posted to the same view, so they probably arrive in order. If the handle is empty, control falls through to the old path. With no view attached, that marks `FVclBitmap` modified. The DPI setters on a worker post a lambda to the handle and leave the main-thread path as it was.

`DoIntProgress` and `DoFinishWork` still return early when their handler is unassigned. `DoFinishWork` still calls `FProgressHook(this, 100)` first. On a worker whose view has a parent, they post `LKM_PROGRESS` with `per` in the WParam, or `LKM_FINISHWORK`. The view's `WndProc` then fires the view's own `OnProgress` or `OnFinishWork` on the main thread. That relies on the component's handlers being routed through the view, which I still need to confirm. Without a parented view, a worker still calls the handler directly, as today.

Besides this file, the header needs the platform controls include, the two private accessors and the `FViewHandle` member. The doc comments on `Update`, `DoIntProgress` and `DoFinishWork` need updating. The view side needs the message handling in `WndProc` and loses its empty `Update` stub in favour of the control's.

A test should start an async load with a view that has a parent window. After the main thread pumps its posted messages, the view should have been updated, its `ImageChange` should have run on the main thread, and progress and finish events should have arrived through the view. Another test should destroy or detach the view while the worker is still running, then pump messages and check that nothing reaches a dead control. A third should check that a resolution read on a worker reaches the view's `SetDPIX` and `SetDPIY`. One more case worth pinning: a view without a parent still gets `ImageChange` but no `LKM_UPDATE`.